The server shares a dial-up line but keeps no record of how it is used. There is no way to see how long the line was up, how much traffic went over it, or why a session ended. That might be an exit, the server being stopped, or an idle shutdown. Users want a "Usage..." entry in the server's tray menu that opens a window with these figures, and the same figures on the web page. Past sessions should be kept and read back across restarts. Without the system's traffic counters or a local time zone, the record should still work, with reduced detail.

Today the application object owns a client and a server, and it builds the server with only the settings, network, clock, dialers, shutdown service and key store. When the application goes away, it stops the client, then calls the server's plain stop() and drops it. Nothing observes a line session. The commands offer Status and Refresh but nothing about usage, and the front end has no usage window. The Services struct is gaining optional counters, a local calendar, a storage place for sessions, a problem text and a write interval. Everything then has to hang off one recorder that the application owns.

I'll create a UsageRecorder in the constructor and hand it to the server, which passes it on to its line control. Member order matters. The recorder is a member declared before the client and server, so it is built first and outlives the server's destruction. The counters and local time may be null. Rather than making the recorder deal with nulls, I give it fallbacks the application owns. A NoCounters that reads an empty InterfaceReading stands in for missing counters, and a UtcTime stands in when services.localTime is null. Those fallbacks must also be declared before the recorder. After applySecret(), loadHistory() reads past sessions back.

Shutdown needs care. The destructor should stop the server with EndReason::Exit so the open session is closed with the right reason. The server itself overrides that with IdleShutdown when its idle shutdown is disarmed, so I don't need to check it here. Only after the server is gone do I call frontEnd.showUsageWindow(nullptr). That detaches the window's source, which captures `this`, before I reset the recorder. Otherwise a window refresh could call into a freed recorder. A front end without windows keeps the default no-op.

The new Command::Usage opens the window with a lambda around usage->report(). For the web page I expose usageReport(), plus readSessions(), which hands the formatting and completion callbacks to the recorder, and a localTime() accessor. Tests should pin several things down. Exiting records EndReason::Exit, and a disarmed idle shutdown wins over it. With null counters and null local time, construction still works and reports come out in UTC. History loads at start. The usage window's source is cleared before the recorder is destroyed.